The match handlers talk to the ranking panel and chat through a bag of optional callbacks on `ctx.steps`. Each one is called through `RunIf`/`AskIf`, so an unwired callback quietly does nothing or answers a default. The assembly code fills these with lambdas, and it re-wraps `initMatchUI` so that rows get connected after the first build. This makes it easy to forget a hook, hard to see what the handlers depend on, and fragile to extend. The handlers should call a single view interface and the chat directly, with the same on-screen behaviour as today.

Today the match-state handler reaches the UI only through `ctx.steps`. It calls `RunIf(ctx.steps.addSysMsg, …)` for the "比赛开始了！" and "比赛结束了！" messages and for the packet text. It calls `RunIf` for `showRankingButton`, `setRankingRun`, `restartRankingPanel`, `hideRefreshButton`, `hideRanking`, `hideRankingNote` and `pageRefresh`, and it asks `AskIf(ctx.steps.rankingPanelShown)` before restarting the panel or hiding the note. Every one of these is a nullable function object. If assembly forgets to fill one, that step silently vanishes and the query reads as false. The ranking lambdas other than `pageRefresh` are set in `FillRankingSteps`, which maps them one-to-one onto `MatchPanelControls` and `MatchPanels`. That mapping is a layer of glue with no logic of its own.

I am replacing the steps with a view object held as `ctx.view`, whose methods carry the same names in PascalCase: `ShowRankingButton`, `SetRankingRun`, `RankingPanelShown`, `RestartRankingPanel`, `HideRefreshButton`, `HideRanking`, `HideRankingNote` and `PageRefresh`. System messages go straight through `ctx.chat.addSysMsg`. I am choosing an interface over keeping the steps and asserting they are set because the compiler then enforces that every operation exists. The dependency becomes visible in one type, and tests can supply a recording fake. The awkward `initMatchUI` wrapper, which captured the previous callback and guarded with `std::exchange(connected, true)`, becomes a `rowsBuilt` subscription on the match view. The view implementation probably has to fire that signal once, after the first build, to keep the old run-once guarantee. I still need to check that.

The handler's control flow must stay exactly as it is. In `Started`, the button is shown and the run id set only after `CMstate` becomes 1. The panel restarts with `run.StratTime` only when `RankingPanelShown()` is true, and `SortRequestTick` resets only in that case. In `Ended`, `HideRefreshButton` runs before the choice between `KeepRanking`, for `kEndedRanked`, and `DropRanking`, for other ended states. `PromoteNext` still runs when `NextTime` is non-empty, and the note is hidden only if the panel is shown. `MatchState` still adds the message text, splits the match info and refreshes the page for `cid` on every packet. One behavioural difference is deliberate: `ctx.view` has to be non-null now, where an unset step used to be tolerated.

The sibling handlers need the same conversion: the rank, list, my-list and config handlers. Each drops the `platform/run_if.h` include. In the config handler, `hideEntryPoints`, `showFirstRowDetail` and `initMatchUI` become view calls. In the panel wiring, `FillRankingSteps` goes away, and I add the surface hover resets that the old wiring probably relied on elsewhere. Whether `RunIf` has other users, and whether the `MatchPanelSteps` struct can be deleted, still needs a look across the project.

Tests should drive `MatchState` with a fake view and chat and record the calls in order. For a start message, the test should pin down that a packet for an unjoined or non-running run produces no button call. It should check that `RestartRankingPanel` receives the start time only when the panel reports shown. For state 2 versus 3, it should check `HideRefreshButton` followed by either the ranked path or `HideRanking`. In every case, the test should confirm that the final `addSysMsg` and `PageRefresh(cid)` always happen. The fake's `RankingPanelShown` answer should be varied to cover both branches.